When a network reply has started successfully and then breaks off partway, for example because its body will not inflate, the request can hang instead of failing. Its read buffer is bounded, so the reply's end may never arrive. Such a broken reply should fail the request at once, so callers get a failure rather than waiting forever.

Right now Connection_Parser::loadUrl wires readyRead, metaDataChanged, finished and sslErrors on the reply. A request only ends through onReplyFinished, which chooses between connectionFinished and connectionFailed. With a bounded read buffer, an error in the middle of the body, such as a decompression failure, may never be followed by finished, so the request stays stuck. I plan to also listen to errorOccurred. If the reply has a valid status below 400, meaning it was already under way, I log a warning with the URL and the error, clear xmlData_, and call connectionFailed directly. When the status is missing or is 400 or above, I return and let finished do its usual work: the error from an error status comes just before finished anyway, and failing twice there would be wrong. I also return when isOver_ is set or connect_ is null. I hold shared_from_this() so the object stays alive while connectionFailed runs.

The header needs a declaration for the new slot. WebView has the same flaw and needs the same rule. A test should check that a 200 reply whose body breaks mid-stream fails exactly once, and that a 404 still ends through the normal finished path.